Link elements are too big. Each one holds its href and target as full string views, and a long page can have hundreds of thousands of them, so they use a lot of memory. Link records should shrink while still pointing at the texts in the page's text store.

Right now CLinkElement carries two std::string_view members, href and target. Those are pointer-plus-size pairs, which forces 8-byte alignment and a lot of padding on a 64-bit build. The texts already sit in the page's text store, so the element only needs a compact reference into that storage. The static_assert message I mean to attach says a long page has about a quarter of a million links, so this per-element overhead adds up. I'll switch both fields to CPackedView, keep the constructor taking std::string_view, and add a static_assert pinning alignof(CLinkElement) at 4 so a later edit can't quietly bring the 8-byte layout back.

CLinkRecord has the same two fields, so it gets the same treatment and both stay consistent. Any code that reads href or target as std::string_view still needs checking, because it may need an explicit conversion. A test should build a link from texts in the store and read back the exact href and target, including empty values and long values, to confirm the packed form stores them without loss.